The printed register sheet lists only the pupils, so a teacher cannot add a pupil who joins the class partway through the term without drawing rows by hand. The rows are also unnumbered, which makes it hard to refer to a row or count down a long list. I want a setting on the Printing tab of the preferences window for how many extra blank rows to rule under the pupils, and a switch to number every row. Neither should count as a pupil. The settings should last after OK and should leave the existing preferences file unchanged so that older versions can still read it.

Today the Printing tab of prefsWindow has two checkboxes, freeLeftCB and freeBottomCB, for working areas on the page, and then the orientation button. Nothing there controls how the list of names is ruled. The preferences record does not yet carry a blank-row count or a row-numbering flag, so the printing side has nothing to act on. The need is simple: teachers want spare rows for pupils who join late, and numbered rows. The core of the work is in the preferences model and the sheet printer, and this window has to expose the two options.

In the model I will store both options the way twoSurnames is stored, in the application's QSettings under a "sheet" group, rather than adding fields to the prefs file that PrefsStore writes. That keeps the file readable, as it is, by an older version. I will fold the existing "write only when changed" check into a small helper so all three keys behave the same way. Preferences will get setBlankRows, which clamps to 0 through prefs::MaxBlankRows, and setNumberRows. On load, a stored blank-row value outside that range falls back to 0.

In the window I will add a QSpinBox with a label that is its buddy, on one row with a stretch after it, so the field does not spread across the tab. A "Number the rows" checkbox goes under it. I will separate the two from freeBottomCB with a spacing, as the existing groups are separated. The spin box range comes from prefs::MaxBlankRows, so the control and the model cannot disagree. Tooltips explain that blank rows are not counted as pupils and that numbering counts on from one name page to the next. Both controls need object names through named(), both for accessibility and so tests can find them. The tab order also has to change so that the new controls come after freeBottomCB and before BevelButton1.

The wiring follows the pattern already in the window. valueChanged and toggled call handlers wrapped in contain(), and each handler pushes the value into m_preferences. showThePrefs sets both controls from the record. One edge case is that setValue in showThePrefs fires valueChanged, which calls setBlankRows with the same value. That is harmless, just as setChecked on the checkboxes already is. The clamp in the model also protects against anything the spin box would let through.

The header needs the new members, the two handlers and a forward declaration of QSpinBox. On the printing side, each name page lists the pupils followed by the empty rows, and every row is ruled. The numbers count on across pages, and "Number of pupils" still counts pupils only.

The window test should write the prefs file, restart, and check that the defaults are 0 and off. It should then select the text in the spin box and type "25", which the range should reduce to 2, press Up to reach 3, and toggle numbering with Space. After OK it should check that the prefs file bytes are unchanged, and after a restart that 3 and on are kept. Cleanup must remove the "sheet" settings group. A separate sheet test should cover the printed rows, the numbers and the rules across name pages.